The trim commands for image 1 and image 2 (ID_TRIM_IMAGE1, ID_TRIM_IMAGE2) do not yet work end to end. Choosing one should open the trim dialog titled "ﾄﾘﾑ", filled with the current trim value. It should accept only whole numbers from 0 to 20. Out-of-range input is refused with the message "0 から 20 までの整数を入力してください。" and the dialog stays open. Cancel leaves the trim unchanged. Users depend on this to adjust each image's column trim safely.

The composite view handles the trim commands but has no way to reach the trim dialog or the main frame's post-filter bar, because those belong to the shell. I don't want the view layer including shell headers. So I'll give CPastiqView a runner hook (SetTrimDialogRunner) and a filter-bar hook (SetFilterBarHandler), and connect them once from the application's InitInstance. The runner seeds a CDlgTrim with the current trim, runs DoModal, and copies m_trim back only when the result is IDOK. The filter handler casts AfxGetMainWnd to CMainFrame and calls EnableDialogBar. Injecting these hooks keeps the view testable, and it avoids adding a view-to-shell dependency.

The test needs to pin down the whole round trip. After opening two images and setting m_trim1 to 2, the dialog must show "2" in IDC_TRIM and carry the title "ﾄﾘﾑ". Entering "21" and pressing OK must be refused and produce exactly one message, "0 から 20 までの整数を入力してください。", with the dialog still usable. Entering "5" and pressing OK then stores 5. A separate run through ID_TRIM_IMAGE2 that cancels must leave m_trim2 at 0. The test fixture's Start has to wire up the same hooks that InitInstance does, otherwise the command never reaches the dialog. That still needs a look, probably inside Start itself. The test also relies on 5 being allowed and 21 rejected, so the DDV range must take in 5 and stop before 21.